The real-keyboard test suite never checks the path from a mouse click on a particle to another program reading that particle's readout from the clipboard. The window can now select a particle by clicking it, show its readout in the status bar and copy it with Ctrl+Shift+C, and Escape should clear the selection. Those are X server events and a cross-process clipboard, which a synthetic Qt event test can miss. I want a test driven by real X input that proves an external reader receives exactly the text the copy is meant to produce.

The RealKeysTest class already drives the window through xdotool. Its key presses and clicks reach the program as real X server events, and its existing cases cover saving, Save As and the editor. Nothing there touches the new instruments: the canvas click that picks a slot, the status-bar label named StatusSelection, and the copy shortcut. Copying is the piece most likely to break only in a real session. The X clipboard is served lazily by the owning process, so a reader in another process only gets the text if this program keeps answering requests while the reader runs.

I start from the usual Scene() document, activate the window, and map a point just beside slot 1's dot to global coordinates with the canvas's mapToGlobal. The offset from ScreenX[1] is small so the click stays within picking reach, and it is a plain click, not a drag, so the view does not turn. Then I wait until the selection label starts with slot 1's known readout: x = 1, y = 0, z = 0, v = 0.25. I compare only the prefix so any later fields don't make the test brittle.

I don't hard-code the copied text. I build the expected string from CopyText(ReadSelection(*model_, {}, {1})), the same route the copy probably takes, which is why I include measure/Readout.h. Reading the clipboard has two timing edge cases. The shortcut may not have taken effect yet, and xclip blocks until the owner answers. So I start xclip -o -selection clipboard as a QProcess and wait for it with QTRY_VERIFY_WITH_TIMEOUT rather than a blocking waitForFinished, because the event loop has to keep running for this process to serve the selection. I retry up to 20 times, 100 ms apart, until the output matches.

The test pins down four things: a real click selects slot 1, the status label reports it, an external process reads exactly the expected readout, and Escape empties the label.